The fake local service cannot serve a package download without its "ETag" and "Last-Modified" headers. Some real hosts send files that way, so we cannot test how the client resumes, or refuses to resume, a download whose file carries no validators. A switch that makes the service drop them is wanted.

Today the download route always sets "ETag" and "Last-Modified" from the package's validators. Its transfer switches cover the range handling (IgnoreRange), pacing (Throttle), cut-offs (CloseAfter) and replacement (Replace), but none of them drops those headers. So the replaced-package test only covers a file named by its validators: the second try sends "Range" and "If-Range" and gets the new file whole. I want the same scenario for a file named by nothing. There the client should ask for the whole file, because nothing could tell its rest from the new file's.

I'll add a WithoutValidators kind to Switch::Kind, with a withoutValidators() factory next to replace(). It gets a "withoutValidators" entry in the kind-name table, which grows to 13 entries. The TransferShape needs a flag, set in shapeOf, and download skips both headers when the flag is on.

The switch should only drop the headers. The If-Range check still compares against the validators on the service side, so everything else stays as it is. I'll add a second data row to the test, on a "replaced-unnamed" package. That row should show an empty task validator after the first try and no "Range" or "If-Range" on the second request, and the downloaded file must still equal the replaced contents.